The header that describes the simulated world also carries the user interface's variables, the media handles, the glow kernel and the status-message helper. Any code that only wants fireflies and swarms is tied to panel, mouse and Allegro state. Resetting the world also resets interface flags, and the degree/radian conversions stay unusable until some start-up call fills them in. The world's declarations should cover only the firefly and swarm tables and what they need, with the conversions ready from program load. Interface and media state should live with their own code, without changing program behaviour.

Today this header forward-declares BITMAP and FONT and holds three kinds of state. It has the firefly and swarm tables, the interface variables (selected_swarm, selected_row, panel_visible, paused, low_detail, key_cooldown, the status text and counter, the mouse tool and idle count, the last mouse position), and the media handles with shine_kernel. DEG_TO_RAD and RAD_TO_DEG are mutable floats that a separate setter assigns from M_PI. clear_world resets all of it except the media, with selected_swarm set to 1 and mouse_idle_frames to 1000. Because of this, the panel, keyboard and cursor code read globals straight out of the simulation's header, and the panel row-to-field table sits in the keyboard code as bare field numbers.

I want the header to hold only the world. The interface variables and set_status go to their own interface header, and the media handles and kernel go with the media code. The conversions become constexpr, built from the same pi literal divided in double and narrowed to float. That should give the same single-precision values the setter produced, and nothing can read them before they are set. Another option is to keep one shared state header and only regroup it. I reject that because the simulation would still include interface declarations. Renderers like draw_panel and the fireflies' low-detail path get the selection and detail flag as arguments instead of reading interface globals. The cursor drawing moves out of the mouse handler into the rendering side.

The reset is the delicate part. clear_world now covers only the slots, the records, the random generator's first seed and the fast steering's remembered choices. Its comment now states those. The interface must get its own clear that restores selected_swarm 1 and mouse_idle_frames 1000. A whole-program clear then calls both and also restores the settings path, so callers that relied on the old single reset still get everything back. Every user of the moved names needs the new includes. Any remaining call to the angle setter has to go. The right-button check should use KEY_REPEAT_FRAMES instead of the literal 10; I still need to confirm that constant's value before swapping it in. The panel table pairs each label with a member pointer, and keyboard editing follows it.

Tests should pin four things. After clear_world, every slot and record is zero and the random sequence restarts from its first seed. The program-wide clear restores selected_swarm 1, mouse_idle_frames 1000 and the settings path. Both conversion constants equal the expected floats. Each panel row still edits the same swarm field the old ROW_FIELD order selected.